The "Brak pliku: " message for a missing page, template or picture is typed out separately in several places: the page writer, the location pages, the balloon window, and two text headers. The viewer borrows it through record texts. There should be one shared definition, so the wording cannot drift between callers.

At the moment SaveAndShow in the page code builds its error by concatenating the literal "Brak pliku: " with the path. The location pages and TChmurkaForm::ShowDefinition do the same. Meanwhile the media texts and the record texts each declare their own kMissingFile holding the same string, and the viewer's texts point at the record-texts copy. So there are five copies of one message. If any of them changed, the pages, balloon and slide show would stop agreeing.

I'll put a single kMissingFile in the pages namespace, in this header next to SaveAndShow, since that function is where the message is produced. I'll drop the copies in media texts and record texts and point every caller at the new one, including the viewer's alias, which now needs to include generated_page.h. The doc comment should name the constant rather than the literal. Anything that still refers to the old record_texts or media_texts names needs a look, because removing them breaks those builds. The text itself stays exactly the same, so the tests that compare against "Brak pliku: " plus the path should pass unchanged.